The unit simulator is missing two things that testing the tool's connection workflow needs. When the tool resets a unit, the simulated unit carries on answering straight away, unlike a real unit, which goes quiet while it reboots. The simulator also gives the network browser nothing to list, so a tester has to type connection strings by hand. I want a `--reboot-ms MS` option for how long a reset unit stays silent (default 3000 ms), and a `--directory FILE` option that writes a node directory of the simulated units once the simulator is listening. The help text should describe both, and explain which HOST values reach a unit.

`ParseOptions` walks the arguments and fills `SimOptions`. Today it handles `--state`, which refuses an empty value with bad("a file name"), `--identity`, the NAK opcode list, `--refuse-open` and `--break-after`, among others. `HelpText` is one long literal that documents each option, the unit behaviour and the exit codes. The parser accepts nothing about rebooting and nothing about a node directory. So a reset request is answered and the unit keeps answering, and the network browser has nothing to show for the simulated bus.

For the reboot, the dispatcher side adds `rebootMs` to `FaultOptions` with a default of 3000. After an applied reset it calls `RestartUntil(now + faults_.rebootMs)`, and while `Restarting(now)` is true it answers TRANSFER with `kResultNoAnswer`. Here I only need to parse `--reboot-ms` into `options.faults.rebootMs`. I use `ParseUnsigned` with a ceiling of 600000, a limit I choose so a typo cannot freeze a unit for hours. The error reads "a number of milliseconds up to 600000". I do not add a lower bound, unlike `--break-after`. A value of 0 then probably just turns the silence off, and whether `Restarting` treats that correctly needs a check against its comparison. The option belongs under the fault options, because it describes how the simulated unit misbehaves after a reset. That makes it a FaultOptions field, not a behaviour field.

For the directory, `--directory` mirrors `--state`. It rejects an empty value with the same message and stores the path in `options.directoryPath`. The file itself has to be written by whatever starts listening, because its contents depend on the actual bound port, and port 0 takes a free one. That code lives elsewhere and still needs writing or checking. The help text pins down its contract. The file is replaced whole or not at all. It is written before the "listening on" line, so a test that waits for that line can read the file at once. It has a group "Simulated network" holding the listening ADDRESS:PORT, and one node per unit named "QORA-<Q1>". The name gets " (<IP>)" added when units share a Q1 address. Each node has kind 1 and a SOCKET/NEQ1 connection string. The help also points to docs/link-contract.md, which should describe the same format.

The awkward edge case is HOST. If each node put the unit's IP in HOST, the tool would need QORA_RKS_GATEWAY set in order to reach the simulator. So HOST is the simulator's own address instead: the listening address, or 127.0.0.1 or ::1 when listening on any address. That only works if OPEN, when no unit has that IP, also treats the simulator's own address as a match and falls back to ADDR. I document that under `--unit` and check that the OPEN lookup does it. Two units that share a Q1 address cannot both be reached this way, because the ADDR-alone match takes the first. For the later unit, HOST stays its real IP, and that unit still needs the gateway set. The help says so plainly.

Failing to write the directory should stop the simulator with exit status 1, like failing to listen or to open the trace file, so I update the exit-status paragraph to match. The usage line gains `[--directory FILE]`.

Tests should pin down the parsing: `--reboot-ms` accepts 600000 and rejects 600001 and non-numbers with the right message, and without the option it stays at 3000. `--directory` with an empty value is rejected, and with a value it lands in `directoryPath`. End to end, one test should show a reset followed by TRANSFER result 2 until the reboot time has passed. Another should show that the directory file exists, with the expected node names and connection strings, once the "listening on" line appears.